When the sparse factorisation stops with the library's work-space error (-501) because delayed pivots outgrew the least work figure, MFSOLV keeps reporting the old figures. Callers then retry with a work array that is still too small. The recorded figures should reflect the work the library actually asked for.

Today MFSOLV resets solve_state().mfsfig, fills it from the symbolic phase, and returns on any XDSLFA failure with those figures untouched. NEEDMN is only the analysis's forecast. When pivots are delayed to later fronts, the fronts grow beyond it and the library stops with -501. At that point the library's work array holds the amount it wants, but the driver never reads it. So a caller sizing its retry from mfsfig repeats the same failure. I plan to add an optional `asked` hook on MfsLibrary that reads that amount from the work array. On the -501 path, that is ier % 100 == -1, the driver uses it to raise needmn to at least the asked value and raise needs to no less than needmn. needs is only raised when it is positive, since a zero there probably means no in-core figure.

I raise the figures rather than replace them, so a smaller ask never lowers them. Other codes such as -502 must leave the figures alone, and an unbound hook is skipped. The header comments in this file need to say that NEEDMN can be superseded this way. The tests should pin down three things: an ask between the figures only raises needmn, an ask above both raises both, and a different failure changes nothing.